The format captions on the settings page ("HEX   #…", "RGB   rgb(…)", the custom format and so on) should always show the current colour, however that colour changed. That covers a typed hex entry, a shade strip cell, a screen pick, a colour chosen from a harmony page and an HSL set. Today some of these paths can probably leave the captions stale, or bring them up to date only by rebuilding the whole format list. Users should see captions that match the colour at once, with their chosen formats still ticked and the existing chips left in place.

This test file runs the picker's host over a real core in the same process. It already covers each member's effect, the neutral answers once the state is gone, and one pick through `on_pick_result`. That makes it the right place to check the captions end to end. It is the only setting where a pick's result step runs against the real `AppState` and `MainWindow` next to the ordinary UI paths. A headless harness test elsewhere can cover typed entry and `set_hsl` with the page closed and open. The pick path needs `state.pick_host`, which this file has.

The cause is in the view code. `refresh_format_list` builds a fresh model on every call, so it creates new rows and new chips. Calling it on every colour change would rebuild every chip just to change some text. Not calling it leaves the captions stale. The better fix is a separate caption pass, `refresh_format_captions`. It reads the model the window already holds, recomputes each caption from a shared `format_caption` helper, and calls `set_row_data` only where the text actually differs. The header comment needs to note this one exception to "old models stay untouched". I still need to check that every colour-changing path in the core calls the new pass. That check is what this test exists to enforce.

I will run the five ways in sequence. After each one I check that `current_color` really moved, so no step passes by doing nothing. For the page step I pick the complement from the first harmony row. The comment there says it is the complement of a colour far from grey, which rotation leaves alone, and that probably keeps it different from the preceding pick colour. I also check that the list still has 13 rows. Row 0 must read "HEX   " plus `hex_string(c, true, true)`. Row 12 must be "custom", and its caption must equal `format_label` plus three spaces plus `format_color` with the user's format settings. The visibility ticks must be identical to the ones captured before the first change, so the caption pass never touches `is_visible`.

Finally, the model alone is not enough, because what the user sees is the chip. I look up "format.hex" with `find_by_test_name` on `toolkit_window(w)`, cast it to `FormatOptionRow`, and compare its `caption_text().text()` with the row's caption. Doing this needs includes for the view header, the text element, the toolkit window and the format option row. I use `CAPTURE` of the way's name so that a failure names the path that left the captions behind.